The output page still lacks its bottom half. It has no ten output strips with level, delay, polarity, mute and route switches. It also has no panels for bridged pairs, no pair-link buttons, no master level or delay-unit panels, and no speaker-position handling. The view already calls into the page for all of these, but the page ignores every call, so nothing there can be seen or edited. Build out that half so it works like the rest of the page. Each edit must go to the outputs tied to the edited one, and link copies must not send half-applied settings to the amplifier.

Today the page implements only the graph, the 31-band equaliser, the crossovers and the curve toggles. Every strip-facing override the view calls is an empty body: ShowStrip, SetStripSelected, SetStripLinkMask, SetStripRoute, RefreshBTLPanel, ShowBTLPanel, SetBTLSourcePicture, SetPairLinkCheck, ApplySourceMode and the two speaker-type calls. GetStripLinkButtonCheck always answers 0, and StripLinkPicture returns a fixed 890 or 892 whatever the group. The comment says the page has no strips "until then". RefreshOutputStrips in the view therefore does its bookkeeping into nothing, and OnSelectChannel only moves g_curOutput and redraws.

I am putting the missing parts on the page itself. The page gets a std::array of ten COutRoute_Dlg strips and five CBTLRouteDlg panels, plus the five CBitButton pair-link buttons reached through kPairLinkIds. It also gets a CGainDlg master panel, a CDELAC delay-unit panel, and 24 CBtnPng speaker positions bound from IDC_SPEAKER_POS (4600) upward. The template must gain those 24 owner-drawn buttons, never shown. They need to exist so DDX_Control has something to bind. HideSpeakerPositions runs at the end of LoadMixFromImage to keep them hidden. I could instead drive every strip from the view, since it already holds the refresh loop. But the strips post their messages to the page: mute, level, phase, delay, the route switches WM_OUTSTRIP_ROUTE_1 onward, gain and delay-unit selection. So the handlers belong where the messages land. Route switches are registered in a loop, with k captured, into a single OnStripRoute(k, …).

Link groups need care. The view kept its own bound, kMaxLinkGroup, and pushed each group number into the page with SetStripLinkGroup. I am dropping that call and that override. The page reads the group itself through a static LinkGroupOf, which returns 0 for anything outside 1..10. The view's copy switches to the shared LINK_GROUP_COUNT, so both sides agree on the bound. The view's page interface probably still declares SetStripLinkGroup, so that declaration needs a look. The strip's link button reports its gestures through WM_BITBUTTON_MOUSE. COutRoute_Dlg forwards them, via a dynamic_cast on m_pPage, to OnLinkGroupGesture: 0x201 single click, 0x203 double click, 0x204 right button. The cast keeps the strip usable if it is ever hosted elsewhere.

Selection now marks more than one strip. MarkSelection clears the previous output's name buttons and checks the new one's, together with its whole link group when the group is non-zero. It quietly ignores an output outside 0..9, which matters because g_curOutput may still be out of range on the first call. If the new strip's link button is checked, OnSelectChannel also sets g_linkEditActive, g_linkEditOutput and g_linkEditGroup, with the group made zero-based.

Copies between linked outputs are the risky path. CopyLinkEqAndLimiter and CopyPairSettings send whole blocks. These go only through the view's services and are bracketed by HoldOutputsOff(output, 1, targets) and HoldOutputsOff(output, 0, targets), so the amplifier never plays a half-copied output. RouteInput and RouteMixerRow return -1 and 0 for a switch that stands for no input, and the route handler has to respect that. OnInitDialog also applies speaker types when g_speakerTypesPending is set, and SetLanguageTexts relabels the strips.

A test should pin down these behaviours:
- Selecting an output checks exactly its group members and unchecks the old group.
- A group number of 0 or above 10 counts as unlinked.
- Each of the three gestures reaches the page with the right channel.
- Each route message k arrives as switch k.
- A pair link or group copy is wrapped in hold and release for every target.
- StripLinkPicture now depends on the group and no longer only on language.